The Linux platform has no way to read per-interface network byte and packet counters, so the features that need traffic statistics cannot get them on Linux. Linux should supply these counters through the shared Platform bundle, as the simulated platform does, so features work the same on both.

Today LinuxPlatform::platform() builds a Platform from the registry, clock, folders, files, launcher, locale, network, system probe and process table, and nothing in it provides network counters. The Platform aggregate probably now expects a counters service after processTable, since the sim platform also passes one, a SimNetCounters, in that position. So the Linux build needs a concrete counters member and must pass it in the same slot. I use a SysfsNetCounters member for this. I keep it as a plain value member next to LinuxProcessTable rather than as a unique_ptr like the registry and store. Like the other services, it needs no fallible setup that create() would have to report.

Platform is brace-initialized by position, so the order has to match: netCounters_ comes last, after processTable_. The header for sysfs_net_counters.h also has to exist and build. I should still check whether SysfsNetCounters needs to be constructed from anything in create(). A test should confirm that platform() exposes the counters and that they read real interface values. It should also cover an interface that is missing or has gone away.